The soundserver decides whether a requested ".mp3" may be handed to the desktop's opener. Today it only checks for MPEG frames within the first 64 KiB, after an optional ID3v2 tag. A file can put a shell script, an ELF header or a PDF in front of real frames and still pass. The opener types files by their content and would then run or open it as that other kind. Such files must be refused. Real MP3s, including tagged ones and ones with large covers, must still be accepted. If the content detection cannot load, the operator should be told at startup.

Right now mp3Passt reads the first ten bytes. If they start with "ID3", it skips the tag with id3v2laenge. It accepts the file as soon as erstesframe finds a frame pair within kMp3Suchbereich. That only proves frames exist somewhere in the first 64 KiB. It says nothing about what sits before them. The desktop's opener does not look for frames. It types the whole file by content, the way "file --mime-type" does with libmagic when no desktop environment runs. So a script header followed by frames is music to us and a script to the opener. That mismatch is the whole problem.

I could add more prefix checks, like the ones the ".m3u" and ".pls" path already uses for shebangs and desktop entries. But that is a blacklist that never matches what the opener actually decides. It is better to ask the same typer the opener asks. I will use libmagic with MAGIC_MIME_TYPE | MAGIC_ERROR and run magic_descriptor on the already open handle, so no second open is needed. I accept anything under "audio/", and also "application/octet-stream", because junk before the frames makes libmagic fall back to untyped data. The opener would still treat that as music. The frame check stays in place, and the type check runs after it, joined with &&.

The magic database should load once. A function-local static Erkennung does that. It keeps the magic_t and an error text taken from errno, magic_error or magic_errno. libmagic's text is UTF-8, so I convert it with utf8ToCp1252 to fit the rest of the server's strings. A magic_t is not safe to share across threads, so one mutex guards both loading and each query. If loading fails, m stays null and typPasst returns false. Every ".mp3" is then refused rather than waved through, and a null result from magic_descriptor is refused the same way. I will expose inhaltserkennungLaden, which returns "" on success or the reason otherwise. StarttimerTimer calls it before startup(), then warns on stderr and with a box once the timers run. The header comment for the document check has to describe the new rule. The build also has to link libmagic.

Tests should pin down the rejections: a shell script, an ELF prefix and a PDF header each placed before lame-made frames, plus a script before synthesized frames. They should also pin down acceptances: MP3s from ffmpeg and lame, tags written by id3v2, eyeD3 and mutagen, and a large embedded cover. That last one probably checks that libmagic still says audio when the tag is big.